When a result list marks stretches of a pane red, those marks must show whatever colour the text already has. They must also stay exactly where they are when the user types elsewhere. Text typed at the end should take the colour of the text before it. This needs to be pinned down so it cannot slip.

A Pane keeps its own colouring, set through ColourRanges, and red marks from a list handed to MarkRed, held in redMarks_ and dropped on SetText. RangesOf(kRed) is how callers and the widget find the red stretches. I'm reworking how Edit places the caret: it now calls PlaceCaretAfterEdit after Replace so the caret steps out of a pair the edit completes. So edits deserve a fresh check that the red marks are untouched. What I want fixed is that marks win over any prior colour, not only over the default black. An unrelated edit must not shift or drop them.

The test colours the whole text "ab cd ef" as 0xFF0000. It marks {3, 2} from a Words-form list built on the pane's own text, and expects RangesOf(kRed) to report only {3, 2}. It then inserts "!" at position 8, the very end. It checks that the mark is still {3, 2} and that the new character reads 0xFF0000 from ColourAt.